Opening the main window should always show the radio's front-panel picture, with no separate image file to find at run time, because the picture comes with the GUI library itself. The tests that open the window should fail if the picture is ever missing.

Today `Open()` builds a `TForm1`, notes whether `Timer1` was scheduled, checks that `Timer2` is active, and then stops `Timer1`. Nothing checks that `Image1` holds a picture. A blank panel would still pass every window test, even though the whole panel depends on it. The frequency-memory test that constructs a `TForm1` directly has the same gap. I want the check to run straight after construction, before the timers are touched, so it covers exactly what the constructor produces.

The check is `EXPECT_FALSE(form->Image1->Picture().isNull())`, with a message saying the picture comes with the GUI library. That way a failure points at the packaging, not at some file lookup. These tests probably run from scratch folders, so a picture found by path could vanish without anyone noticing. I include the panel picture header in both test files so they build against the library's own copy. Several other fixtures no longer reset shared state themselves, which probably means that reset now happens centrally. I still need to confirm that before relying on it.